When the server answers GravaRequisicao with a bare Null, the withdrawal screen just returns. Nothing is reloaded, and the header is not reopened for items to be typed, as it is when the first element of the answer is Null. That Null case should behave the same way. The screen tests have no way to make the server give that answer, so the case cannot be checked today.

The test fixture registers an in-process "screen" server that decodes each request, strips the module from the method name, counts the call, and then passes the request on to the real handler. Every test therefore gets only the answers the embedded server actually gives, and it never answers GravaRequisicao with a bare Null. To cover the fixed branch in enviaRequisicao, which will call HabilitaFiltro(false) and reabreCabecalho, I need the fixture to be able to substitute an answer. I'll keep a map of canned answers keyed by the short method name, guarded by the existing mutex. When the counting wrapper finds a match, it encodes the canned value as a result using the request's id, erases the entry, and returns without calling the inner handler. It still counts the call first, so Calls keeps working.

A one-shot answer is deliberate: later calls in the same test should reach the real server. ResetCalls also clears pending answers, so an unused one cannot leak into the next test. The decode sits inside the existing try, so a request that fails to decode still falls through to the handler as it does today. The new test should check these things:
- one GravaRequisicao call
- no message box
- cdsLanctoEst in edit state with an empty CDCHAVEENVIO
- the requisition field disabled
- cdsItLanctoEst in insert state
- an unchanged browse row count